A vortex run or a one-off solve of the current flow can go ahead with circulations that are already infinite or NaN. It can also go ahead with circulations too large to fit in a double, even though every value is stored, printed and written as a double. Today only a step's own results are checked, so a bad starting state slips through. SolveCurrentFlow never reports it at all. Both should fail at once with the usual "not finite" message, worded for "before the first step", before anything is drawn or labelled. Values past the double range should count as not finite too.

Right now VorticesFinite adds x − x terms and tests the sum with isfinite. That catches infinities and NaNs in Extended, but it misses a value like 1e4000L, which is finite as a long double but cannot be held in a double. The program stores and writes these values as doubles, so such a value is lost just as an infinity is. The check is also only used after a step. RunVortices calls PrepareRun and goes straight into the loop, and SolveCurrentFlow calls PrepareRun and ReleaseInfluenceSystem and returns success. Neither looks at the circulations it starts from.

I'll rewrite VorticesFinite to compare the magnitude of each X, Y and Gamma against numeric_limits<double>::max() as an Extended constant. The test is written as !(fabs(v) <= largest) so that a NaN fails as well. I'll also add up the Gammas and check the total against the same limit. Each circulation can fit on its own while the sum, which is later shown or written, does not. In RunVortices I'll check right after PrepareRun. On failure I release the influence system so Matr is left empty, as it is on the step failure path, and return Failure with step 0. SolveCurrentFlow gets the same check after its release.

NonFiniteRunText then needs a wording for step 0: ": до первого шага" in place of "на шаге N". I'm also adding NonFiniteResultText for results that are not written, for the velocity-field paths that use the new VelocityFieldFinite. Callers of those paths still need a look. The header comments should say that step 0 means the starting state and that VorticesFinite now means within the double range. The test should cover three cases: an infinite Gamma, a NaN Gamma, and 1e4000L. Each run must fail with the step-0 text, draw no steps, and leave Matr empty, and SolveCurrentFlow must fail with the same message. The test should also pin the exact step-0 string.